The octet-rules test file includes the binary-sum header and checks binary-sum number validation (`Verif_Nombre`) in the same test as `Verif_Octet`. This ties two modules' tests together, so a change to binary sums can break the octet-rule tests. This file should depend only on the octet and message code it actually covers.

Today the file includes core/binary_sum.hpp only for one test, VerifOctet.AcceptsZeroTo255AndNonNumbersOnly. That test runs two tables of inputs through both `core::Verif_Octet` and `core::Verif_Nombre`. The accepting table includes "0", "255", empty and non-numeric text, "254.9" and "&HFF". The rejecting table includes "256", "255.5", negatives, "1E999", "&H100" and an overlong digit string. The comment justifies the pairing because a binary-sum operand is a byte like an octet. That is a statement about binary-sum behaviour, and it does not belong in the octet-rule tests. The rest of the file, from ClasseAdresse onward and the mask and caption helpers, needs only message.hpp and octet_rules.hpp.

I will drop the test and the binary-sum include together, so this file no longer compiles against that module. Splitting the test and keeping only the `Verif_Octet` half here is the obvious alternative. But the same edge-case table is most useful kept whole. It probably belongs with the binary-sum tests, which can still check the two functions agree. I need to confirm that such a test exists or add it there. Otherwise the boundary cases such as "255.5", "-0.5" and "&H100" lose their coverage for both functions.